The file system layer can report a file's size but not when its content last changed. Some part of the program needs a file's last-modified time in the user's local clock, so it can show or use a date, and the POSIX file system should supply it.

Today the POSIX file system answers size queries by calling stat on the native path. There is no way to ask it when a file was last written. The interface is getting a virtual for this that returns an optional local time, and its default says "unknown". So on POSIX nothing works until I override it. I can reuse the same pattern: stat through nativePath, so the "\" to "/" mapping stays consistent with the other calls. Then I convert st_mtime with localtime_r rather than localtime, since the reentrant form avoids shared static state. That needs time.h.

There are two failures: stat failing (missing file, no access) and localtime_r returning null. Both should give nullopt rather than a zero date. I have to correct the fields, with the year offset by 1900 and the month from zero. Win32 and the wrapping file system get matching overrides. A test should check that a freshly written file reports today's local date and that a nonexistent path yields nullopt.